The "search-sanad" entry in the screenshot tour page list is formatted differently from the entries around it. Its lambda opens on the same line as the call, while its neighbours break after the section argument. It should match the surrounding calls so the file reads consistently and stays stable under the project's formatter.

In addTourPages, the call registering the "search-sanad" state passes its lambda on the opening line and closes it with a bare "});". The next entry, "search-no-results", breaks after kSearchSection and indents the lambda under the first argument. The first form probably exceeds the line-length limit, and the formatter would rewrite it. Nothing about behaviour is wrong.

I will rewrap that one call so it matches the neighbouring style. The state name, kSearchSection, the lambda signature and the showSearch arguments stay identical: the same query text and the same true flag. Because this is only whitespace, no test needs to change, and the screenshot tour should produce the same pages. I am not reformatting other calls in the file here. Whether any others still stray from the formatter's output needs a separate look.